The bump-mapped sphere scene builds its vertices and ripple from the platform's own sine, cosine and arctangent. Where that C library rounds differently from the desktop's, even in the last place, the sphere's positions, phase angles and ripple move. The frames then stop matching the desktop reference pixel for pixel. The sphere's trigonometry should give exactly the desktop library's answers on every platform, as the other scenes' maths is meant to, so that any build renders the same frames. The existing comment already notes how small slips here get amplified.

Today the sphere scene calls std::cos and std::sin in double for the column angle theta and the row angle phi when it lays out the base vertices. It calls std::atan2 in double for the three phase angles of each vertex; the comment there says the float overload was avoided because atan2f's last-place errors get multiplied by the ripple's factor of 10. Every frame, movePositions takes std::sin and std::cos of RIPPLE_SPEED times u. The per-vertex ripple basis stores std::sin and std::cos of RIPPLE_FREQUENCY times each phase angle. All of these come from whatever libm the build links. Staying in double only guards against float rounding. It does nothing about one library's double results differing from another's, and the ripple amplifies those differences too.

The project is gathering desktop-exact maths in base/desktop_maths.h, and the scenes are moving onto it together: the twisted tube, the light path and slide offset, the credits pulse and the perspective matrix. So I'll switch this scene to desktopCos, desktopSin and desktopAtan2 at every call site, keep the double arguments, and round to float where it already rounds. I won't fall back to the float sine that used to sit under gfx/es. These call sites work in double, and narrowing them would change the values the comments say are chosen on purpose. The scene must keep producing exactly the desktop's numbers, not merely close ones.

Some inputs need care. At phi equal to zero, sin(phi) is zero, so x and z come out as zero, possibly negative zero given a negative cosTheta. The atan2 calls then see zero arguments, and desktopAtan2 has to treat signed zeros and the zero-zero case as the desktop library does, or the pole vertices' phases shift. Theta runs up to a full turn of columns, and w grows with u times RIPPLE_SPEED. The double sine and cosine therefore need to match outside small ranges as well, which probably depends on how desktop_maths reduces large arguments. That still needs a look. Other scenes that call std trig or pow directly also need checking so none is missed.

A test should compare desktopSin, desktopCos and desktopAtan2 with the C library on the desktop, bit for bit. It should cover the angles this scene actually uses: the column and row steps, ripple angles up to RIPPLE_FREQUENCY times pi, w over the show's range, and atan2 at signed zeros and on the axes. The old float sine test in the matrix tests is going away, so an equivalent probably belongs next to the new header's tests.